The specimen renderer writes a PNG of the theme sheet. When a colour key is missing from the theme, those pixels come out opaque magenta. On a large sheet a few of them are easy to miss. After a successful save, the tool should log how many magenta pixels the image contains, so theme authors learn about missing colours without hunting for them.

Right now main reads the rendered pixels with SDL_RenderReadPixels and passes the surface to ui::save_png. On success it sets the exit code to 0 and reports nothing else. A missing theme colour shows up only as magenta in the output, and the author has to notice it by eye. I'll add a check that runs after a successful save and scans the same surface. The readback format is not guaranteed, so I'll convert a copy to SDL_PIXELFORMAT_RGBA32 first. Then I can compare bytes directly per row, using pitch and not width × 4. A pixel counts when R is 255, G is 0 and B is 255; alpha is ignored.

If the conversion fails, the check just returns quietly. A diagnostic should not turn a saved PNG into an error, so the exit code stays 0 and the message is only logged. I'll cast the row offset to ptrdiff_t before multiplying by pitch.

It's worth checking whether any theme colour is legitimately pure magenta, because that would give false reports. A test could render a surface with a known number of magenta pixels and check the count.